The session code reaches for the whole App object in nearly every function: building the stored session, converting the split tree, computing the stored window geometry, restoring tabs and applying a read session at start-up. It also writes the status line straight onto the App. That makes these functions hard to test in isolation and ties them to everything the App holds. I want each session function to take only the state it actually reads or changes, with user-facing messages routed the same way other handlers report them. Session behaviour must stay exactly as it is.

Right now `build_session`, `split_to_session`, `session_tabs_of_pane`, `session_window`, `restore_split` and `apply_session` all take `App`. Inside they touch only a few parts of it. They read the workspace root and storage, the documents and split tree, `next_id`, the services for `open_storage` and the proxy, the screen's stored window, the panels and `session_writes`. Then they assign `app.status` directly. Since the App carries far more than that, a test has to build a whole App just to check window geometry. I will narrow each signature. `session_window` takes `Screen`. The conversion functions take `Tabs` plus `WorkspaceState`. `build_session` additionally takes `PanelState` and `Screen`. Restoring takes `Tabs`, the workspace, `AppServices` and `Effects`, since it creates documents and reports failures. `apply_session` gets a `ShellContext` and `PanelState`. Forward declarations in the header keep includes light, except effects.h, which I include because `SessionSave` moves there.

`save_session` keeps taking `App`. It records everything, including the window and its own write bookkeeping, so slicing it up gains nothing. Handlers should request it through Effects instead. Status messages such as the backslash refusal, "no workspace folder is open" and the left-out names report go through `set_status` on Effects rather than mutating App. Internally I bundle the restore arguments in a small `Restore` struct so helpers like `restore_tab` and `start_loads` don't take four parameters each.

Callers and tests follow the move to `app.tabs`. `split_tree` and `documents` now live under it, and `session_window` is called on `h.app.screen`. Tests should still pin the unchanged behaviour. Fullscreen or minimised windows store the start geometry, and no window gives none. Untitled notes are never stored. The active index counts stored tabs only.